Several places read the current account name by calling GetUserNameW directly into fixed-size buffers, each with its own handling of size and failure. I want one shared way to get the account name, so every caller behaves the same way and the logic is not repeated.

Today CurrentAccountName passes the caller's buffer and capacity straight to advapi32::GetUserNameW. If that call fails, it writes an empty string. Other callers, such as IsSystemAccount and GetInteractiveUser, use their own fixed arrays in the same way. I am moving all of them onto TryGetAccountName from the new account_name header. It returns an optional std::wstring, so the sizing logic lives in one place, probably built on the same sized-read pattern as the computer name.

This function keeps its buffer-and-capacity signature, so I copy the result in only when name->size() is less than capacity, which leaves room for the terminator. I copy with wmemcpy, including the null. If the name is missing or too long, the result is an empty string, never a truncated one. That matches the old outcome when GetUserNameW failed on a short buffer. A test should cover three cases: a name of exactly capacity minus one characters is copied whole, a name of length capacity gives an empty string, and a failed lookup gives an empty string. While I am in this file, I also sort the includes.